The DXF reader fuzz harnesses each carry their own identical, do-nothing implementation of the reader prompts interface. It should be defined once and shared, so the copies cannot drift apart and any new harness can reuse it instead of pasting it again.

Right now this file defines `GoOnPrompts` privately in its anonymous namespace. It derives from `ReaderPrompts`, turns `Pause`, `ShowReadError` and `ShowMessage` into no-ops, and makes `ConfirmReadWarning` always return true, so reading never blocks on user interaction. The other harness, the one that feeds the VexaPanel import, has a byte-for-byte copy in its own anonymous namespace. Two copies mean that when `ReaderPrompts` gains a method or changes a signature, both need the same edit. I want a single shared header, `GoOnPrompts.h`, which both files include, and I will drop the local class from each.

In the other harness, the anonymous namespace held nothing but this class and the using-directives. So I remove the namespace wrapper and keep `using namespace pv` and `pv::viewer` at file scope. This file still has helpers such as `Identity`, so its anonymous namespace stays. The shared header has to declare the class inline in a way that tolerates inclusion from several translation units. It probably needs its own includes so it can see `ReaderPrompts` and `std::string`. No behaviour changes, so the check is that both harnesses compile and link together and keep accepting input as before.